Across the project, source files have drifted from the formatting rules. Some lines run past the column limit, include blocks are out of sorted order, and long initializers and conditions wrap by hand in uneven ways. In this test file, the includes and the report-export test table break the rules. Reformat the code so that running the formatter leaves it unchanged, with no change in behaviour.

This is a pure formatting pass, so nothing a test checks should move. In this test file the include of "platform/testing/scripteddialogs.h" sits after "platform/text/cp1251.h", which breaks alphabetical order. It belongs between readers.h and testsupport.h. In CommandLineExportChecksTheNameThenPreparesThenWrites, the ReportExports brace initializer is broken onto one line per argument, where the formatter would pack the arguments after the opening brace and align the rest under it. One case row, the "a.txt" entry with the long Russian message about the .pdf, .csv or .xlsx ending, runs past the limit, so its message string drops to a continuation line.

The string literals must stay byte-for-byte identical, including the trailing spaces in "prog: … .xlsx: " and "prog: Ошибка сохранения файла! ". The case table compares against exactly this text. I wrap the lines rather than shorten or split the strings, because string concatenation could hide a changed message. The same formatting runs over the other sources: program-info initializers, one-line functions, switch cases and long stream expressions. Afterwards the existing tests should still pass unchanged, and a second formatter run should produce nothing. That second clean run is the real check.